Opening the chat store reads every page of the file before it returns, so open time grows with what the file holds and the app's first window waits on it. Opening should cost the same whatever the file holds. Damage deeper in the file must still be caught and reported once, writes must never reach a damaged file, and the app must be able to put the check off until its window is up.

Today ChatStore::open posts a job to the store thread that calls the connection's open, waits on a promise, and rethrows whatever it failed with. A file damaged anywhere inside is refused right there, so the open pays for a full read. I want the open to read only the header and schema and to throw StoreError only when those fail. The whole-file check then runs afterwards on its own thread and a read-only connection. I expose it as a QFuture<void> from checked(). The future ends when the file reads as sound, or with the StoreError that refuses it. I keep that future in m_checked under m_mutex, and I take it even from a failed open, because that check has already ended with the failure. A CheckStart argument lets the app choose to start the check now or later. startCheck() starts it later, and so does the first write. startCheck() must not go through the store queue: a write queued ahead of it would wait for the check and hold the start behind it.

Writes wait for the check, and after a failed check every write is refused. Reads do not wait. The pending-changes flush on a read or during housekeeping should skip a file that is not yet checked. Once the check fails, reportFailure and reportReadFailure must stay quiet, so operationFailed, damageFound and readFailed do not each repeat the one failure. The tests should pin down the split. A file that is not a database, or one with a newer schema, throws from open. A damaged inner page, or damaged cells, passes open and fails through checked(). Writes asked for in the meantime wait and are then refused, and the file is left byte for byte unchanged.